When a report is written but some material could not go into it, for example a log that could not be read or one too large for the archive, the closing line still reports plain success. Users then have no sign the report is incomplete. The line should say how many entries were left out and point to the diagnostic log inside the report, which names them.

Today formatClosingLine builds a details string of the form " (N entries, SIZE)" and appends it to "Report written to PATH", or to the encrypted variant. RunOutcome has no field that records lost material, so the line cannot mention it. I mean to add a count to RunOutcome and set it after collection. The count should take only the left-out items whose reason counts as lost material, not every entry in the left-out list. The formatter then appends "; N entries were left out, the diagnostic log PRT.txt in it names them" to the details when the count is above zero. Putting the text inside details means both the plain and the encrypted forms get it without separate handling.

The singular case needs "1 entry was". A count of zero must leave the line exactly as it is now. In this unit test I copy the plain outcome and check two exact strings, one with 2 and one with 1, so both the wording and the singular/plural split are fixed.